The C++ sources follow no single layout. Function bodies open their brace on a new line. Trailing comments sit one space after the code. Some continued arguments are indented to odd columns, such as the pointer argument of the PEARSN call inside TEST. Tiny helpers take four lines where one would do. This file, the fault reporter in veldra and the RunState header all differ in small ways, which makes reviews noisy. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour or to the printed output.

This file holds the correlation helpers, the one-cell and three-cell report functions, TEST and PEARSN. Every function definition puts its opening brace on a line of its own. The closing namespace comments have a single space before the slashes, and so does the comment on out0. Several one-statement helpers each take four lines: correlation_failure, percent, and the OneCellCounts overload of minus. The continuation of the PEARSN call in TEST is indented far past the call's opening parenthesis, so it does not line up with anything. None of this is wrong, but the rest of the project drifts the same way, and any automatic formatter run over one file would churn the others.

The need is purely stylistic. I want one style that a formatter can apply and check. Its rules are attached braces on function definitions, two spaces before trailing comments, and short functions collapsed onto one line when they fit. Short case labels also go on one line, which matters in the veldra stop_on switch. Continued arguments align with the open parenthesis, and lines wrap at a fixed width. In this file that means rejoining the braces and collapsing correlation_failure and percent. It also means realigning the PEARSN argument under its first argument and rewrapping the one_cell_report call so p.TESTC rides on the first line.

I could hand-edit only the worst spots, such as the misaligned PEARSN continuation, but that leaves nothing to stop the drift from coming back. I could instead keep the brace-on-its-own-line convention and just fix comment spacing. But the other files are being brought to the same attached-brace layout, and mixing the two defeats the point. So I reformat everything in one pass with one configuration, and accept a wide but mechanical change.

There are edge cases to watch even in a whitespace-only pass. Adjacent string literals must stay adjacent. The long FORTRAN-style format strings are split across lines in the reporting code elsewhere, and the formatter may re-break them, but concatenation must leave each string's contents unchanged, because those strings drive the exact printed output. In stop_on, collapsing a case label onto one line with f2c::stop_failure() must not change fallthrough. Those calls do not return, so putting the next case right after them is only layout. The [[noreturn]] attribute on correlation_failure has to survive being joined onto one line. Aligned trailing comments in the RunState header will widen, and that is fine.

The other sources, headers included, need the same treatment so the style is uniform. That covers the fault reporter, the parameter and state header, and the run-summary printer. Anything not yet formatted probably still needs a look. A checked-in formatter configuration would keep it that way, though what form that takes is a project decision.

A test should pin down that nothing but whitespace and line breaks moved. The build should produce the same behaviour, and a full run should print byte-identical output before and after, especially the TEST SAMPLE OK lines, the MATRIXT rows and the correlation lines. A formatter check in dry-run mode should also pass over the tree, so later edits cannot reintroduce the old layout unnoticed.